Reading a mailbox's quota usage, reading its parsed rules, and asking for a reader-writer for a new message each check that the mailbox is still registered as a separate database round trip, on top of the actual query. These run often, so the extra trip is wasted latency. Keep the guarantee that a deregistered mailbox fails with the invalid-mailbox error, but fold the check into the work each call already does.

Right now GetMailboxUsage and GetParsedRules both open with Registered(c), which is one query. Each then issues its own query, sql::GetMailboxUsage or sql::GetRules. GetReaderWriterForNewMessage also calls Registered(c) before building a reader-writer, and that step touches no mailbox data. GetRegisteredUsage already shows the pattern I want: a single query that returns the value together with whether the email still exists in mailboxes.

For usage, I'll change sql::GetMailboxUsage so that it takes the email and returns a UsageReading. The folder then maps registered == false to Trace(errInvalidMailBox). Rules are harder, because the result is a set of rows. I'll add GetRegisteredRules. It selects the exists() flag and left-joins the rules table on that flag, which yields one row per rule, or a single row with a NULL rule when the mailbox is deregistered or has no rules. Decode has to take a column index and skip NULLs. I'll also treat zero rows as ErrNoRows, since that should never happen. These queries run often and their text is fixed per prefix, so I'll add a QueryPrepared helper. GetGlobalRules moves to ExecPrepared for the same reason. For the new-message reader-writer I'll drop the check outright, because the store that follows checks registration inside its own transaction. I'll leave a comment saying so.

The deregistration test already loops over the inbox and a subfolder. It should also expect errInvalidMailBox from GetParsedRules and GetMailboxUsage. I'll save a rule first so the rules query really has rows to hide, not just an empty table.